If a list view's held state is released before its window exists, or after the window is gone, the selection saved while holding is left behind. Releasing the hold should always discard that saved selection, whether or not there is a window to apply it to. That way no stale per-row state carries into a later hold or outlives the rows it described.

Right now `ShowHeld` clears `held_` and then returns at once when `Handle()` is null. That skips the final `heldSelected_.clear()`, so the vector of saved per-row selection flags survives the release. On the next `Hold`/`ShowHeld` cycle with a live window, the apply loop walks `heldSelected_` and sets `LVIS_SELECTED` on any index flagged true. Whether that brings back leftover selections depends on how `Hold` fills the vector, and I still need to look at that. Either way, keeping it around is wrong: it is memory tied to a row set that may have changed.

The simplest fix is to keep the early-out from affecting the cleanup. I wrap the `Bulk` block in `if (Handle())` instead of returning, so the clear runs on both paths. A guard object or a clear at the top would also work, but the top is wrong because the loop reads the vector. A one-line restructure is clearer than adding RAII here. `heldFocus_` is a plain int and is probably overwritten on the next hold, so I leave it alone. A test should call `Hold`, mark some selection, call `ShowHeld` with no window handle, and check that `heldSelected_` is empty. It should also check that a later hold/show with a window does not select rows from the earlier cycle.